The SDL 2 edition can only be played live. There is no way to drive a run from a script, to record what was pressed and replay it, or to fix the random seed so that a run repeats. The seed comes from the wall clock. The --frame-rate option is parsed but has no effect: the clock is never held. We want a run that can take its input from a script or recording, step by step, alongside live controls. It should record the controls it sees, use a given seed, and hold the clock at the chosen display rate. That would make runs reproducible for testing and snapshots.

This file is the session glue for the SDL 2 build. Today startSession only scans for --frame-rate and stores the value in frameRate. Nothing reads that value, because heldFrameRate always returns 0, and randomSeed returns time(nullptr), so every run differs. The input code in getInput reads only the keyboard, mouse and pads. Nothing can feed steps in or capture them, so a run can't be reproduced.

I'll put a ScriptPlayer at the centre of the session. startSession parses the script options with parseScriptOptions, then my frame-rate reader, then starts the player. randomSeed asks the player for its seed instead of the clock, which drops the ctime include. heldFrameRate returns displayRate only when the player says the clock is held, so --frame-rate finally matters and defaults to 60. I'm folding the separate parse helper into a readFrameRate that walks argv itself. I'm leaving the other arguments to the script parser rather than making one parser own everything, which keeps the two concerns apart.

The step count lives here, and there are two hooks. playScriptStep increments the count and fills a ScriptStep. recordScriptStep hands the player the same step number together with the final buttons and nubs. The input file needs a matching change. getInput plays the script step first, acts on its keys, game-pad actions, snaps and quit, and only then pumps events, so the scripted pad changes arrive with that step's events. The scripted pad state is merged with the live state, and the merged result is recorded. Quit has to wait for any snaps it asked for, so the window code needs a requestClose that defers the close until swapBuffers has written them. The edge cases are --frame-rate given last with no value, a value that is not a number or has trailing junk, and values outside 1 to 10000. Tests should pin down that replaying a recording with the same seed gives the same steps, that a snap requested before quit still gets written, and that a held clock reports the chosen rate.